The instruction-book run and its preview disagree in several ways. The preview treats each row as one combined move, but the run drives a row's cells one axis after another. It treats work-coordinate rows the run passes over as failures. It ignores commands in rows that move nothing, and it flags rounded points in a turned coordinate system as errors. A failed row move does not say which row failed. Cells holding "nan" or "inf" and very long W waits are not handled soundly. Command pieces that do nothing pass silently. The preview must match the run, and failures must name the row and cell.

Today the tests pin the preview to a model in which a row is one move. The small-book estimate expects 3 moves and 2.204 s: one 8 ms exchange per row. The run, though, drives each cell of a row on its own, X to its end and then Y. So the real count is six moves, and the moving time is 2.08 + 0.1 + 0.048 = 2.228 s. The route should also turn the corner rather than cut the diagonal. I am correcting the expected numbers, and I am adding a test for a turned work system. There, before the system is turned, X first goes to 2 with Y still at 0, and then Y goes to 3.

The test for a work-coordinate row the run refuses now expects that row under `failures`. The run does not stop on it. It passes over the row and goes on when the operator agrees. The step should therefore list the row as passed over, and the overall checks should come out as Ask rather than Refuse. A related point is that a turned system puts targets between pulses, for example √0.5 mm. The run drives the nearest pulse, so the preview must not call those points wrong.

Rows that move nothing, such as an empty first cell or a refused work row, still have their commands carried out. Their W waits must count in the preview. I will check this against the scripted clock: the run should wait at least the preview's figure and less than 1% more. Command pieces the run reads but does nothing with, such as "WAIT5", a malformed MSG, an empty MSG string, or " STOP" with a leading space, should become warnings. They must not block the run. A trailing empty piece or W0 should produce no warning.

On failures, each row move (MoveFirst, MoveNext, MovePrevious, MoveToActiveRow) should return false and carry the axis's reason, prefixed by the operation name. It should also set FailedRow to the row it stopped at. The axis must not move, and a later successful move should clear FailedRow back to 0. For a continuous run, I arm the Y axis to fail once the status shows row 1 done. The run should then end at row 2, with X of row 2 already driven and Y not. The journal must stay at done 1 so that a resume is possible, and row 2's status must never appear. For this I need an `onStatus` hook in `RecordingControl`.

"nan" and "inf" can arrive from a CSV as numbers. The run must fail the row before any of its axes move, naming the cell, for example "[A3] nan". The checks must refuse the book with a reason starting "行 3: ". This has to hold both with and without work coordinates.

Waits need care at two edges. A W wait longer than 2^31 ms must last its full length even though the 32-bit tick wraps. I will test this with a desktop whose clock jumps an hour at each look and starts just short of the wrap. The elapsed time should be at least the asked length and less than three hours beyond it. A wait above the qint32 limit in seconds, such as W2147483648, must be refused by the checks and must fail the row with the stated maximum and the cell name.